On Linux, the WebKitGTK web view still does several things the application never asked for and that the Mac build does not do. It can save a file to disk when a response is an attachment or a type it cannot show. It replaces the page with WebKit's error page when a load fails, and the window has no way back. Its context menu offers download and inspect items. Camera and microphone requests can be credited to a page that is still loading. With no delegate attached, WebKit's own defaults decide. Scripts cannot open windows.

The view should only ever show pages and route decisions to the delegates. It should never write files or show error pages. Permission requests should name the committed page. Script-opened windows should follow the same new-window rule as links.

Today `onDecidePolicy` handles navigation actions and new-window actions, then returns FALSE for everything else. That hands response decisions to WebKit. WebKit's default turns an attachment, or a MIME type the view cannot display, into a download. Nothing listens for downloads, failed loads or context menus, so WebKit saves files, shows its error page and offers "Download …" and "Inspect Element". When the navigation delegate or UI delegate has gone away, both handlers also return FALSE, which again lets WebKit choose. The permission handler takes its origin from `webkit_web_view_get_uri`. During a pending load that already names the next page, not the one asking.

For responses, I handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` myself. I ignore the decision when `webkit_response_policy_decision_is_mime_type_supported` says no, or when the Content-Disposition type is "attachment" (compared case-insensitively, with missing headers treated as not an attachment). Otherwise I use it and the page stays. That does not cover downloads that start without a response decision, such as a link with a download attribute or a script. For those I connect `download-started` on the view's `WebKitNetworkSession`, because the signal lives there and not on the view. I cancel the download at once, and I also cancel it in `decide-destination` so that no path is ever chosen. I keep a reference to the session, and the destructor disconnects and unrefs it before doing the same for the view.

For the permission origin, I track `WEBKIT_LOAD_COMMITTED` in `load-changed` and store the URI in an `std::optional<URL>`. Before any commit there is no host, and the delegate asks the user. Both this and `navigationActionFrom` go through the new `linux_backend::addressFromWebKit`. A URI that `urlFromString` rejects then still yields a URL that carries its absolute string and any scheme, instead of leaving the URL empty. It deliberately never falls back to GLib's relaxed host parsing, which ends a host at ";".

Returning TRUE from `load-failed` keeps the committed page in place, since WebKit only installs its error page when the signal is unhandled. In the context menu handler I collect the unwanted stock actions first and remove them afterwards, so the GList is not changed while I walk it. Returning FALSE still shows the trimmed menu. The stock actions are the four download ones and `INSPECT_ELEMENT`.

When no delegate is left, I ignore the navigation and deny the permission request, returning TRUE in both cases, rather than falling back to WebKit. I turn on `javascript_can_open_windows_automatically`. It is off by default here and on by default on the Mac, and with it on, `window.open` reaches `onCreate` and the same new-window path that links take. The file comment grows to say the view never saves a file or shows an error page. The file also needs `<optional>` and `<vector>`.

Tests should pin down these behaviours:
- An attachment response and an unsupported type each leave the current page and write nothing.
- A download-attribute link is cancelled.
- A refused connection or an unserved scheme leaves the prior URI and content with no error page.
- A media request made while a new load is pending reports the committed host.
- A request before any commit has no host.
- With delegates released, navigation does nothing and capture is denied.
- The context menu lacks the download and inspect items.
- A script's `window.open` reaches the UI delegate.